In the client information centre, the analysis button on a card page should open the real analysis window for the selected customer. For example, on the timed-card (ShiDuan) page it should open the count-card analysis for that card's customer. Today there is no check that the real window comes up rather than a placeholder or nothing, so a mismatch in kind codes or window registration can go unnoticed. Users rely on this button to review a customer's history.

Right now `analysisWindowOfKind` compares the page's kind against each `CardKind` and `CustomerKind` constant with plain equality. Kind codes read from the database may differ in padding or case, so the lookup can probably come back empty and open nothing. I want it to go through the shared code comparison (`sameCode`) over one table that maps kinds to window classes, with JiCi and ShiDuan both going to `kJiCiFx`. `quickSearchMatches` gets the same treatment: it should use the members prefix filter instead of its own loop.

In the main program, `offerAnalysisWindows` names these windows by caption even though they are already registered as real windows just above. That is redundant, and I suspect it can shadow them. I'll drop it, and register the card lookup there directly, since it also opens analysis windows by name. The reader's per-row record building also slows loading a long history, so reading columns in select order is worth doing alongside.

The existing `analysisWindowOfEachPage` test checks that nothing is opened and nothing is prompted. I'll add a test that switches the centre to the ShiDuanCard page and catches the modal `CustomerAnalysisWindow` with the HR screen driver's `whenModal`. It clicks `btnAdd` and pins both the concrete class, `TFrmCs_JiCiCardFx`, and the `CustomerCode`, SD0001. It then closes the window so the test doesn't block.